Opening a units file in the commissioning window reads it on the window's own thread. A FIFO or device given as the units file can leave the window hanging, and a file that changes while it is read is taken anyway, unlike how the command-line tool reads the same file. The window should keep answering while a units file is read, and apply the command's rules for what it reads. Exporting the report onto the loaded units file should be refused rather than overwrite the list. Write failures should get the same error text the command-line tool prints.

Today `LoadUnits` builds a `std::filesystem::path` from the UTF-8 name, opens a binary `std::ifstream` on it, and hands the stream to `ReadUnitsFile`. All of this runs on the UI thread. If the open fails, the fault is built from `std::strerror(errno)`. The call returns a bool, and `StartFromOptions` uses it to decide whether to call `StartServing`. Nothing stops the read from blocking: a FIFO with no writer, or a device, simply stalls the message loop. A file rewritten mid-read is accepted as whatever bytes came through.

The command side already has a reader with the rules I want. The header says it runs on a thread of its own, and the comment I'm writing says it refuses a FIFO or device rather than waiting on it, and drops a file that changes during the read. So I'll give the frame a `UnitsReread m_loading` member and start it from `LoadUnits`, instead of adding a second reader to the window. The standard-input name is `StandardInputName::kNone`, because the window has no stdin to read, so "-" is just a file called that. The completion callback probably fires on the worker thread, so it only calls `PostCall`. The posted call takes the result with `m_loading.Take()` and passes it to a new `TakeUnitsRead`. That function keeps the old fault handling, first checking `cannotRead` for a read that failed outright.

Because the result now arrives later, `LoadUnits` can no longer return whether it worked. Instead it takes a `serve` flag, captured into the posted call. `StartFromOptions` passes `options.serveAtOnce` and `OnOpenUnits` passes false. A second load while one is running is refused with a fault rather than queued. Otherwise two reads would race to replace the list, and I'd need to decide which one wins. The status bar says the file is being read. On both failure paths `TakeUnitsRead` calls `ShowStatus()` so that text doesn't linger. The success path goes through the existing code after `m_unitsPath = path`, and I should check that it refreshes the status as well.

Teardown is the risky edge. A read still running when the window goes would post to a dead window. So `OnDestroy` waits on `m_loading` after `EndRun()` and discards the result. That wait is only as short as the reader makes it. I'm relying on its refusal of FIFOs and devices, and a huge regular file could still delay closing a little.

Two related fixes belong in the same file. `OnExportReport` should refuse a target that is the loaded units file, checked with the same same-file test the CLI applies to `--report`, but only when `m_unitsPath` is set. Both write failures should show the shared error text for `WriteReportFile` codes instead of `strerror`. Those codes probably come from the Windows path as well, where `strerror` may not describe them well. After the rework, `<filesystem>` and `<fstream>` are no longer needed here. `<cerrno>` and `<cstring>` stay for now, though it's worth checking whether anything still uses them.

The frame itself is hard to unit-test, so tests should sit at the shared pieces. The same-file check should be true for the same file under different spellings of the path, and false for a different file. The reader should return a `cannotRead` for a FIFO without blocking, and reject a file altered mid-read. `Busy`, `Take` and `Wait` should behave as the window relies on: `Take` yields nothing before the read finishes, and `Wait` returns once it has.